The tool operations module builds its user-facing messages ("tool not found", "deleted", registry names) with a local `compose` helper. The helper duplicates what the shared Python-binding layer should offer for f-string-style formatting. The local helpers should go, and every message should be produced through one common mechanism with the same text as today.

Today `compose(prefix, value)` concatenates a prefix with `py::format(value)`. There are two overloads, one for `py::Borrowed` prefixes such as `n.registry_prefix` and one for `const char*` texts such as `texts::kToolNotFound` and `texts::kDeleted`. The helper lives in a sibling helpers file alongside a `kwarg` helper that wraps `py::dict_get` with a default. Both belong in the generic `py` layer rather than in tool-specific code. I am moving callers to `py::fstring` and to the three-argument `py::dict_get`. The new `fstring` has to accept both a C string and a borrowed string as its first argument, and it has to format the value the same way `py::format` does. If it does not, the "not found" and "deleted" replies and the registry key would drift.

In this file, `find_tool` and `delete_tool` only swap the call. The `registry_name` key matters most. It has to stay byte-identical to what `register_tool` produces from `n.registry_prefix`, or lookup and withdrawal would silently miss the entry. The create/register code changes in step. A test should check exact message texts for a missing tool and a deleted tool, and that a registered tool is withdrawn on delete.